The demo service's grouped search suggestions only return artists, albums and tracks. The real service also suggests playlists and people, so the client's suggestion box can't be tried out or tested against the demo for those two kinds. People suggestions need a display name and whether the demo account follows them. Every URL must be a page the web app's router actually knows. Tests also need a way to make suggestions answer slowly through the existing demo control call, using a "delay:N" mode in milliseconds that is bounded and strictly validated. That lets the client's handling of late answers be exercised.

Right now groupedSearchSuggestions ranks the query against artists, albums and tracks. It sorts each group best first, keeping catalogue order among equals. It lifts the best hit into "top" and emits the rest under the keys "r", "a" and "t", each capped at maxSuggestionsPerGroup. The catalogue has no playlists or people at all, so a client built for the full five-group answer only ever sees three groups. Paths like /playlist/… and /people/… are never produced, so nothing checks that the web app can open them.

The natural fix follows the existing shape. I give the catalogue a small set of playlists and people and build two more Hit vectors the same way as the others. Playlists get type "p" and people type "s", and both join the groups array and the keys array, so sorting, the top pick and the per-group cap apply unchanged. I'd rather extend that loop than special-case the new kinds after it. A person carries "displayName" and "canUnfollow" instead of "name", because that is the shape the client expects. The URL uses the vanity handle, not the numeric id.

For slowness I want a mode on the existing /api/demo/control call for groupedSearchSuggestions, not a separate switch, so tests reset it the same way with "ok". The parsing has to be strict. An empty number, a negative one, "1e3" and "300ms" must all be refused with 400, so a prefix-accepting conversion won't do. Only plain digits pass. There also needs to be an upper bound so a typo can't hang a test run, and 10001 must be rejected. How the delay interacts with other requests to the server still needs a look.

The web app router must actually render /playlist/p2/ and /people/lenab/, and a track path should show its album. I cover that in the web app test, alongside a search query containing an encoded slash.

In this API test I pin down several things. For the query "a", all five groups are non-empty and in order, each holds at most five items, and every item's type matches its group key. Every URL must match a pattern of the router's known page shapes. "lena" must give a top hit of type "s" named Lena Brandt, with canUnfollow true and URL /people/lenab/. "static &" must top out at /playlist/p2/, which also checks that names with an ampersand rank. For the delay, I time a suggestion after "delay:300" and require at least 300 ms. Each malformed mode must get 400. After "ok", a suggestion must come back in under 300 ms, which shows the mode really resets.